A portable copy unpacked onto a stick with its default.set or its Instellingen folder, but never started yet, is not recognised as a program folder. Until a Pravenor.set has been saved there, the program falls back to the per-user data folder and ignores the files next to the executable. The executable's folder should count as the program folder when it holds any of those files.

Today ResolveProgramFolder takes --home first, then PRAVENOR_HOME. After that it uses the executable's folder only if a regular file named ProgramConfig::kFileName exists there, and otherwise the user data folder. A fresh unpacked copy has no saved configuration yet, so it lands in the user folder even though default.set or Instellingen sit beside it. I want a small helper in the anonymous namespace that accepts any of three entries: the config file or default.set as regular files, or Instellingen as a directory. Checking the type rather than plain existence keeps the current behaviour that a folder named Pravenor.set does not count. It should also reject default.set as a folder and Instellingen as a file. The error_code overloads keep the helper from throwing on odd paths.

The header comment on ResolveProgramFolder needs to list the new files. The test should cover each of the three entries in its valid form and confirm that wrong-typed entries, or an unrelated folder like Log, still resolve to the user folder.